The History window has to work on a shared record kept in PostgreSQL, not only on a local SQLite file. Today nothing checks that its questions run correctly in PostgreSQL's dialect. A search typed in any case must find a row, bring that row's pair partner along, keep the chosen sort, and report how many rows match. If the dialect differs, users on a shared record get wrong or empty history.

The History model now loads from a record location through SetLocation and asks the database to do the work. It reports progress through CurrentState, gives a count through MatchingRows and reports problems through LoadError. The older in-memory check fed rows with SetRows and is leaving the SQLite test. Those queries are now built as SQL, so PostgreSQL can differ where SQLite would pass. Case-insensitive matching is one such spot, and so is pulling in the partner of a row that matched. So I want a test in the PostgreSQL suite, using the Row, Url and Local helpers that are already there, rather than relying on the SQLite coverage.

The test appends three rows to the shared record and makes the first and third a pair. Only the third gets the error "No Answer". The filter is the lower-case "no answer", the sort is port descending, and then the location is set. The model loads asynchronously, so I wait until it is Idle and has either a count or an error, with a generous timeout. The assertions are: no load error, two rows, a count of two, and the ports in the order USB30 then USB32. That order pins that the partner came in although it did not match, and that the pair stays together. Within the pair, the rows probably keep their own order rather than following the port sort.